The test that smooth motions hold every digit at every scale has no case where the acceleration law has a very narrow, sharp feature. A step-size controller could skip over such a feature unnoticed. I want a case where the motion must cross a narrow hump and still land on the reference value.

The test walks a table of cases. Each case names a law (kLawA here), an expression for acceleration in x, starting values, a target, and reference results. It checks them at 3 and 6 decimals. The existing cases, such as the pendulum going over the top, are smooth everywhere. Steps sized to the tolerance meet those cases easily. None of them checks whether the integrator notices a feature much narrower than its natural step. An adaptive scheme can jump straight over a bump and still report an error estimate that looks fine.

I am adding a Gaussian hump of width 0.15 at x = 41.5 on top of a constant 1. It starts from 0.3 with velocity 5 and asks for the position where the time of flight reaches 30. I take the expected x and v from an energy argument, since for this law the velocity is fixed by position. So the reference values do not depend on any integration. If the stepper steps over the hump, the energy gained there is lost and the result shifts well beyond the tolerance. The existing loop over decimals will catch that. The new entry uses 8 where the pendulum uses 7 in the final column. I still need to confirm that field's meaning against the table's struct.